The extension's C++ helpers hold their temporary Python references through the cppy library's smart pointer. We want them to use a single owning-reference type that this project controls, so its semantics are defined in one place and can also serve as a struct field (as other parts of the extension need). Class construction must behave exactly as before: same namespace contents and the same reference counting on every early error return.

In `make_class` I build a namespace dict, copied from `extra` or new, plus a name string and a doc string (or None). Then for each member I create an optional integer `data`, a function from `make_function` and a wrapped member from `wrap_member`. Each object sits in a `cppy::ptr` so that every `return nullptr` drops what was created so far. The helpers in other files follow the same pattern, and some now need an owning reference stored inside a type's struct. Mixing cppy's pointer with a second, project-owned type would leave two ownership idioms side by side. So I'm switching this file to the project's `Ref` from "common/ref.hpp". Going back to bare `PyObject*` with hand-written `Py_DECREF` calls is the other option, but it is error-prone here because of how many early exits there are.

The new type has to match what this function relies on. It must be constructible from a new reference and hold null without trouble. It needs a boolean test and `get()`, and it must be default-constructible. Assigning a raw pointer, as in `data = PyLong_FromLong(...)`, must steal the reference, not incref it, or it leaks. `data` stays null when `member.data` is negative, and that null is passed through to `make_function`. `cppy::incref(Py_None)` is still used for the doc, so I need to check that the new header keeps that name available. A test should check that a class built this way still has `__module__`, its doc, and every member, and that failures partway through do not leak or over-release references.